When a picture file is converted, nothing reports what the source file actually was: its size, its colour type, or how many palette entries it has. PNG files in particular give no such details, and neither do the other picture formats or the Spectrum readers. The PNG reader should note the file's width, height, colour type (grey, grey and alpha, indexed, RGB, RGB and alpha) and, for indexed files, the palette count. Callers that have no interest in this must not need to change.

Today read_png_picture checks the signature, reads the header through libspng, and rejects sizes outside its limits. For indexed files it fetches the first palette colour to use as the margin. It then decodes to 8-bit RGB or RGBA. What the header says is used only for decoding and then dropped, so nothing can report the source's dimensions or colour type. The other readers are gaining an optional screen::SourceInfo pointer, and the reader function-pointer types in the CLI now take one. The PNG reader needs the same parameter, defaulted to nullptr in the header so that existing callers and tests still compile.

I'll put the recording in a small helper in the anonymous namespace. It runs after the header has been validated and the margin colour chosen, so the width and height casts to int are known to fit. It maps spng's colour types to readable names, with RGB as the fallback for truecolour. For indexed files it asks spng for the PLTE chunk and stores n_entries, which is at most 256. If get_plte fails, palette_colours is left unset and the reader does not fail, because the note is informational. Decoding itself does not change.

Tests should cover each colour type's name, the width and height, and the palette count for an indexed file. They should also check that passing nullptr behaves exactly as before. The CLI side that routes info through the RgbReader pointer probably still needs a look.